The wizard's screenshots and the check that no text is cut off only cover the four pages on the normal path. Two states users now meet have neither. The first is the Start page while a slow drive is still being looked at, with its "Checking..." status. The second is the Finish page after a scan that was stopped, one that failed because the card went away, and one that hit unreadable sectors. I want pictures of each of these for the README, and the same check that every label and button fits. Clipped text in these states would otherwise go unnoticed.

The screenshot test attaches one small card image, opens a single `TMainForm` and steps it through Start, the middle pages and Finish. On each page it runs `CheckNothingIsClipped` and saves a 584×392 grab through `Shoot`. Filling the drive list is now asynchronous: each row first reads "Checking..." and a survey on another thread fills it in. That makes the existing `startPage` shot racy, because it could catch rows that are half filled. So before checking and shooting, it has to wait until `Form->SurveysRunning()` reaches zero. The normal Finish shot should also assert that `FinishLabelEnding` is hidden, since a scan that simply completes has no special ending to report.

For the surveying state I need a drive whose reads are slow enough that the window is shown and grabbed while the survey is still out. `FaultyImage` can serve the card image with a `ReadDelay`, and 2 s per read is ample. I use a separate `TMainForm` scoped to the test and select the slow drive before showing it. I then check that its row's Status column says "Checking...", run the clipping check, and shoot it. I have to grab a window other than the shared `Form`, so `Shoot` gets an overload that takes the window, and the old one forwards to it. The status column is narrow. The clipping check looks at labels and buttons, not tree cells, so I measure "Checking..." and "Not ready" against column 4 directly, allowing 8 px of padding. "Not ready" is probably what a row shows when its survey runs out of patience, and both texts can appear there. Afterwards I drop the delays to zero and wait for the surveys to end before the window is destroyed, so no survey outlives it. Then I detach the image.

The three Finish endings fit one data-driven test with the same setup. In each case I wait for surveys, click the card's row, go to the Progress page, reset the read counters and press Start, answering any message box with Ok. For "stopped" and "failed" a 20 ms read delay keeps the scan running long enough. Once at least 12 reads have happened I either press Stop or make the card vanish with `NoDevice`. For "unreadable" there is no delay, only a few single-sector bad ranges, and the scan runs to its end. Only the failed scan should raise a message box, so `Answer.Count` is 1 there and 0 otherwise. After Next, the ending label must be visible and nothing may be clipped.

Some cleanup has to be careful. `RecoverySectorsToRead` is dropped to 64 for these scans and must be set back to 5000 afterwards, or the later tests change. Each ending gets its own `RecoveryTargetFolder`. A card that vanished has to reappear before it can be detached.

There is also a subtler point. The drive layer keeps the last drive it read open, which would keep the served card's harness alive. Reading one sector from the plain card releases it, so I remember the plain card's letter at `initTestCase` and do that read in a small helper.

Where `FaultyImage` cannot work on the machine, both new tests skip with its reason rather than fail. The test should pin down several things: the transient status is real and fits its column, each ending shows its label without clipping, the message-box count matches the ending, and the ordinary Finish page shows no ending label at all.